The installer's command-line tests are fragile. When the test environment has no runtime directory set, the toolkit prints a warning on standard error, and the `--help` check reads that stream. Its phrase matching can also break when help text wraps across lines. I want these tests to pass reliably however the machine is set up.

Right now `runInstaller` starts the installer program with the inherited system environment. If `XDG_RUNTIME_DIR` is missing, the toolkit writes a warning to standard error. The help test joins `run.out` and `run.err` and looks for fixed phrases such as the suite title and option descriptions like "-m, --manifest <source>". That combined text also holds the warning, and probably help output that is wrapped or padded, so an exact substring match can fail depending on spacing. I'll point `XDG_RUNTIME_DIR` at a static `QTemporaryDir` and hand the copied environment to the `QProcess`. Because the directory is static, every run shares one directory that lives until the test process exits. I also considered filtering the warning out of stderr, but keeping stderr clean at its source is sturdier. Separately, I'll call `simplified()` on the combined text so line breaks and repeated spaces collapse to single spaces before matching. The expected strings contain only single spaces, so they still match. The test should pin down that `--help` exits with code 0 and that every expected phrase is still found.